The shared test-support recording helpers bundle a particle emitter that only one level test uses. That drags the particle-emitter header into every test using the journal. The support code should cover just actors and cars, keep the journal self-contained, and leave the emitter to its one user.

Today the support source file defines Journal::count and Journal::indexOf out of line with std::count and std::find, and it also carries RecordingEmitter::update, which adds "<name>.update" to the journal and then calls ParticleEmitter::update. The header includes game/ParticleEmitter.h only for that class. The level test is the sole user of the emitter, so I move it into that test's anonymous namespace as a local struct, taking update with it. The test then includes the emitter header itself and imports Journal with a using-declaration.

I make count and indexOf inline in the header and move <algorithm> there. That leaves the source file holding only the actor and car code. Their behaviour stays the same: count returns the number of matches, and indexOf returns the first index or -1. The emitter still records ".update" before it delegates, and ".render" and ".deleted" as before. The existing level tests on the emitter's update order and removal should pass unchanged, and I still need to check that no other test refers to testsupport::RecordingEmitter.